The typed-quantity tests for the invoice and PO line grids only cover one path. A clerk types a product code, Tab, 3, Tab, with the event loop running between keys. They never cover keys that arrive all at once, as they do when a window stalls for a moment and then drains its queue. They also never cover a price or cost typed over the product's own. We want these tests to show that in both cases the posted line holds the looked-up product, its description, and exactly the quantity and amount that were typed.

Today the shared helper TypeCodeAndThree sets focus on the grid and selects the code cell. It answers the hold notice for on-hold products, then types the lower-cased code followed by "\t3\t" through TypeIntoGrid. That function paces the keys with the event loop running between them. Both the invoice and PO tests loop over kTypedProducts and expect "3 30.00". That tells us nothing about a burst, where the keys after the code may be handled before the code's look-up runs. It also tells us nothing about an overridden price. So a look-up that lands late and wipes a typed quantity, or one that is skipped and leaves a blank line carrying only the code, would go unnoticed.

I'll generalise the helper. It will take the keys that follow the code and a pace, and pick between TypeIntoGrid and a burst variant, probably TypeBurstIntoGrid in grid_typing, which still needs checking or writing. A table of typed lines pairs each key sequence with its expected result: "\t3\t" gives "3 30.00", and "\t3\t\t7.50\t" gives "3 22.50". A small template then runs every pace against every line and every product, with a SCOPED_TRACE naming all three. That beats copying the loop into each test file. The header now needs gtest for SCOPED_TRACE.

Both the invoice and PO test files have to move to the new signature and the renamed test. The checks should pin down more than quantity and extension. The stored line text must contain "Product <code>", which proves the look-up really ran. For invoices, the unit cost must still read 10.00 even when the price is overridden, and the net must equal the typed extension. The on-hold case still has to answer its message under both paces.